Creating the inbound API key currently waits on the secret store and blocks the UI thread until the keyring answers. If the keyring is locked, slow or hung, the bridge freezes. Key creation should not block. The caller should get the new key, or the reason it failed, once the store has answered, and the app should stay responsive in the meantime.

Right now InboundSwitch::createKey makes a key with MCPAPIKeyManager::makeKey, stores it with a synchronous storeKey call, and returns a Result<QString>. If the store reports an error, or makeKey gives nothing and the result becomes an encoding failure, it logs a warning under lcMCPAPIKeyManager and returns that failure. The synchronous store is the problem, because a silent or locked keyring holds the caller for as long as it takes to answer. The device identity code is moving to a deferred create, so this should follow the same pattern. I'll make createKey take a context QObject and a completion callback, and hand the key to the manager's deferred store, storeKeyLater, passing one shared finish lambda. That lambda keeps the existing warning and turns the store result into Result<QString>.

One edge case is a missing key. I still report it asynchronously, through a zero-delay QTimer bound to the context, so callers always get their answer later and never reentrantly inside the call. Every caller of createKey has to change to the callback form. A test should check that the callback runs exactly once, with the key on success and with the store's error on failure, and that it does not run after the context has been destroyed.